When the TCP/TLS syslog server runs out of file descriptors, it reports the condition through the owner. Under the undefined-behaviour sanitizer that reporting path aborts with a bogus invalid-object error. Sanitized builds should report normally even with no descriptor left.

CTcpSyslogServer::Report counts repeated reports per kind in reports_ and forwards the text through owner_.OnLocalMessage. It also runs when the process has exhausted its descriptors, since that exhaustion is one of the things worth reporting. With the sanitizer's vptr check enabled, the virtual call through owner_ triggers a dynamic-type check. The comment I'm writing records that this check probes memory through a pipe it opens. With no descriptor free it cannot open that pipe, so it treats every object as invalid and the run fails. The owner object itself is fine, so this is a false positive in the tooling, not a bug in our code.

Freeing a spare descriptor before reporting would work but adds fragile bookkeeping. So I exclude only the vptr check, and only on Report, with no_sanitize("vptr"), and keep every other sanitizer check. The comment explains why. A useful test runs a sanitized build, exhausts descriptors while accepting connections, and expects the report to go through without a sanitizer error.